Callers of the flatten library cannot choose how the output is written. Today the only choices are about what gets flattened (mode, appearance generation, and so on). We want a compact output option that is exposed through the public options struct as a `compact` field taking 0 or 1. It should reach the writer for both the file and the in-memory flatten calls, so callers can ask for smaller output. Out-of-range values must be rejected like other option fields.

Today `flatten` takes a `plan::plan_choices` and feeds it to `plan::make_plan`. It then calls `emit::write_flattened` or `emit::write_flattened_to_memory` with only the document, the plan, the output path for a file, and the generated appearances. The writer never learns anything the caller chose. Adding a `compact` switch to `plan_choices` would be the quickest route, but it would be the wrong home. Compaction is about how objects are written, not about what the plan decides to flatten. So I'll bundle the plan's choices with `emit::write_choices` in one `flatten_choices` struct next to `flatten` in its header. That header then needs to include the emit header. `flatten` passes `choices.plan` to `make_plan` and `choices.write` to both write paths, so file and memory output behave the same.

Other pieces have to follow. The old `flatten_file` wrapper now builds a `flatten_choices` and sets `plan.mode`, with default write choices, so its behaviour should not change. `read_options` returns the bundle: a null options pointer gives all defaults, and `compact` is read through the size-guarded `field` helper with the same 0-or-1 check as `no_generate_appearances`. Both C entry points take the new result type. Tests should check that compact 0 and the existing calls produce the same output as before, that compact 1 reaches both the file and memory writers, that a value of 2 fails with the out-of-range message, and that old callers passing a smaller `size` still get defaults.